The alarm threshold page in the options window is still an empty widget, so users cannot set a region's alarm threshold there. The page should be built out, and its tests need a scripted fake prompt that they can share.

This test file defines its own FakePrompt in an anonymous namespace. It answers every Ask with bAccept, records what was asked and told, and always advances an SManualClock by nAnswerMs. The new threshold page needs tests of its own, and those tests will want the same fake. Some of them will have no clock, and some will need a run of different answers, such as declining one question and then accepting the next. Copying the class into another test file would let the copies drift apart. So I am moving it into a shared FakePrompt.h. There the clock becomes optional, and it is advanced only when one is given. A queue of answers is consumed first, and bAccept is used after it is empty.

This file then only includes the header. Its existing construction with a clock keeps the same behaviour, because the answers queue starts empty and nAnswerMs is still 1000. The existing tests should pass unchanged, which is the check here.

Pages now get their prompt from SPrompt::Default(), and SetPrompt on the window is meant to cover its pages too. Tests that install a FakePrompt on the window should therefore also see the questions a page asks.